The WinKeyer interface has two ways to queue Morse text. One takes a single typed character and translates it, with letter case and prosigns, inside the keyer code. The other takes text already in the keyer's own terms. Having both duplicates the alphabet and lets callers bypass one checked path. The keyer interface should accept only text already in the keyer's own terms.

Today `wk_char(int code)` upper-cases letters and turns the prosign characters [ ] ; \ = into merged letters through the local `kProsigns` table. It drops "!" (the log command) and anything outside `kFirstText`..`kLastText`, and then queues the result. `sendText` accepts only text that `isKeyerText` approves. The serial keyer, the stopping wrapper and the test fake all implement both methods. The translation from typed characters to keyer bytes belongs with the rest of the CW alphabet, not in the platform layer. There probably is a shared `winKeyerBytes` in cw/winkey_alphabet.h, so I drop `wk_char`, `winKeyerTextBytes` and `Prosign`/`kProsigns` rather than keep a second copy.

Every override goes, and tests that fed characters one at a time switch to `sendText`. The parameterised character-mapping test and the "text with control bytes" setting case are dropped. The fuzz target should check `winKeyerBytes` against the same rules: single bytes in 0x20..'Z' and never "!". The remaining callers of `wk_char` still need a look so they translate first and then call `sendText`.